The import command's source has two statements that do not follow the project's formatting style. The ternary that picks the foreign format and the `--from` option registration do not match what the formatter produces. I want the file reformatted so that style checks pass and later diffs stay clean, with no change in behaviour.

In RunImport, the ternary that chooses between RecogniseFormat(text) and ForeignFormatFromName(options.from) is wrapped with its alternative aligned under the true branch. In AddImportCommand, the `--from` add_option call runs past the line limit in a single chained expression before `->check(CLI::IsMember(...))`. Both look like what a clang-format pass would rewrite. Fixing them by hand, rather than reformatting the whole file, keeps the change small. I'll still run the formatter afterwards to confirm it agrees.

For the ternary, I'll break after the `=` so the whole conditional sits on one continuation line. For the option, I'll put `command` on its own line and chain `->add_option` with the help string wrapped. The `->check` with the three allowed names, jpos, moov and pyiso8583, stays as it is. Nothing semantic changes, so no new test is needed. The existing import tests should pass unchanged, and a formatter check should report this file clean.